When a second SIGTERM or SIGINT arrives while the app is already quitting, the process ends at once. A quit that was about to finish gets cut short, and the observer process takes that end for a crash. Later signals should give the quit a grace period to finish. If it is still stuck after that, the process should end by the signal, but as a quit.

Today the header promises that a termination signal arriving while terminating ends the process immediately. Nothing runs first, so a held observer process outlives us and reports a crash. I want the signal path to allow a grace period and then run a hook before ending the process. That hook runs on the signal thread, so it must not wait on the main thread, which may be the stuck one. I expose it on Application as a static setStuckQuitHook. It can be set from any thread, replaces any earlier hook, and null removes it. Its implementation probably only forwards to the existing termination-ending hook setter; I still need to check how that path handles the grace.

In VelmoraApp::make I install the hook with a weak pointer, so a destroyed app does nothing. The hook calls endObserverAtOnce, which force-terminates the observer through its pidfd only when it is our own bundle's process. Tests should pin down three things: a first signal still quits normally, a later signal inside the grace leaves the quit running, and after the grace the hook runs before the signal ends the process.